The converter's profile catalogue and drop-down box data are plain structs with public fields, yet those fields carry `m_` member prefixes and type tags like `cs` and `n` (`m_csName`, `m_nSelected`, `m_choices`). That reads as private class state, clutters every use in the catalogue builder, the box-filling helpers, the dialog and the tests, and does not match how aggregates are written elsewhere. Rename these public fields to plain descriptive names, with no change in behaviour: the same catalogue, the same default selections, and the same jobs and encoder command lines.

Today `ConvertProfile`, `ProfileOption`, `OptionBox` and `OptionBoxes` are aggregates, the first three with defaulted `operator==`, and their fields are all public. Even so, `Converting` assigns `profile.m_csName` and `profile.m_audioCodec`, `FillBox` walks `box.m_items` and sets `box.m_nSelected`, and `ReadJobFromSelection` pulls `profile->m_audioSampleRate.m_csDefault`. Nothing is broken. The prefixes just suggest hidden state where there is none, and the type tags repeat what the declarations already say.

The fix is a straight rename. `m_csName` and `m_csExtension` become `name` and `extension`. The profile options lose their prefix and become `videoSize`, `videoCodec`, `videoBitRate`, `videoFrameRate`, `audioCodec`, `audioBitRate`, `audioSampleRate` and `audioChannel`. `m_choices` becomes `choices` and `m_items` becomes `items`. `m_nSelected` becomes `selected`. The box fields become `size`, `videoBitRate`, `audioBitRate` and `videoCodec`. `m_csDefault` cannot simply become `default`, because that is a keyword, so I use `defaultValue`.

I keep the declaration order exactly as it is. Brace initialisation such as `OptionBox{{"a", "b"}, 3}` and `{"b", {...}}` for a `ProfileOption` depends on that order, and so does the defaulted equality. The initialisers (`"Auto"` for the default, `-1` for the selection) stay put.

I am limiting this step to those four structs. `OptionSelection` and `ConvertJob` keep their `m_cs` fields, so `SelectedOptions` and `ReadJobFromSelection` will still assign `selection.m_csVideoSize` and `job.m_csTargetType`. That leaves a mixed look for now, but it keeps the change small. Those types are probably used across the encoder command-line code as well, which I would rather touch separately.

The dialog's widget members are a different case. They are private class state, so they keep the `m_` prefix and only drop the pointer tag: `m_pSourceBox` becomes `m_sourceBox`, `m_pStatus` becomes `m_status`, and so on. Geometry members like `m_rcFull` stay as they are.

Because the fields are public, every reader has to follow. That means the header declaring these structs, this file, the dialog code that fills and reads the boxes, and the tests that use pointer-to-member on `OptionBoxes` and set `selected` directly. The struct comment says the command line recognises the PSP profile by its name, so that code presumably reads `m_csName`. It still needs a look and must move to `name`. A grep for each old identifier is how I confirm nothing is left, and the compiler will catch anything missed.

One thing to check is that a member named `size` in `OptionBoxes` does not collide with anything. The struct has no methods, so it is fine, and `OptionBox::SelectedText` only reads `items` and `selected`. I keep the bounds logic in `SelectedText` identical: it returns nothing when `selected < 0` or when it is at or past `items.size()`. `FillBox` also keeps its rule: an empty choice list leaves the selection at `-1`, otherwise it starts at `0` and ends on the last choice equal to the default, with case-sensitive comparison.

For tests, no new behaviour needs covering. The existing ones should just use the new names and keep pinning what they already pin: the Tavolin and Pellux catalogues in order with their names, extensions and command lines, and every box choice splitting back into the same encoder arguments. They also check that `FillOptionBoxes` picks the last match (index 3 in the duplicate case), falls back to 0 when the case differs, and gives `{{}, -1}` for a box with no choices. Finally, a user's pick of `selected = 6` on video bitrate must override the profile default in the job.